The server has no configuration for a DExtra door or for DExtra links. Operators need to set the port to listen on, the reflector call sign to speak as, and several link lines in the config file. Bad or missing values should stop start-up with a clear message, not half-work.

The config header describes each key by a key_field variant. Today that variant holds a pointer to an int32, an int64 or a bool setting, or to a text field of one of two sizes. Checks come from key_check, which has port, whole_number and short_text. A key given on several lines has no way to be represented, and a call sign has no dedicated check. So I am widening key_field with a text_list member pointer and adding a call_sign check, whose bounds give a length of 3 to `high`. The alternative was separate numbered keys per link, but the list keeps the file readable and caps the count in one place.

The store visitor needs an overload for text_list. It has to count lines past the cap rather than drop them silently. Refusal needs to accept an empty call sign, because whether one is required depends on other keys, and a cross-key check covers that. Tests should pin down several things: a call sign of 8 characters is refused when `high` is 7, an empty DExtraCall passes alone, one link too many is refused, and a malformed link is named in the message.